On a dark desktop theme, text that the program's markup leaves at its default black is currently pushed to some colour that merely passes the contrast threshold. It should appear in the theme's own text colour, as the rest of the desktop does. A designed colour that already reads, such as yellow, must keep that colour. The status bar also needs work. Screen readers should know it as the window's status bar. When a part cannot show its whole text, for example a long saved-file path, the full text must still be available to the user and to the screen reader.

Today applyColors, like drawButton, runs any foreground that clashes with its ground through readableOn with kReadableContrast. That function just walks the colour until it reaches enough contrast. So black on a dark face becomes an arbitrary grey instead of the theme's WindowText. I am adding legibleOn(designed, ground, themeText). It keeps the designed colour if it already reaches kReadableContrast. Failing that, it uses the theme text if that reads. Only as a last resort does it fall back to readableOn. In applyColors the theme colour is palette.color(QPalette::WindowText), and drawButton passes ButtonText. A test with a dark palette should check two things: a label in yellow markup stays yellow, and a label whose markup gives black comes out in dark.color(QPalette::WindowText).

For the status bar, ezStatusBar builds a plain QWidget, which assistive technology does not identify as a status bar. A QStatusBar with the size grip disabled gives the proper role. The grip is off because the bar is placed by hand along the client's bottom edge, and the program should be the one to size it. Long text is the other problem. setStatusPartText needs the whole Control and the part's index, not just the label, so it can keep the full text. The declared contract is that a leading tab centres the text and two tabs right-align it. The label then shows what fits, and probably the whole text goes to the part's tooltip and to the bar's accessible name. The tests should assert four things: the bar's role, that the shown text fits the label's contents rect, that the tooltip holds the complete text, and that the accessible name holds it too. Other callers of setStatusPartText still need a look.